The helper in the detail-window tests that runs a check inside the window's modal exec() can end up with the check never run and the test still passing. This happens when the window never becomes the visible modal widget or never gets exposed. Such a case should fail, with a message that says which step went wrong, so a skipped check cannot pass unnoticed.

Today whileModal queues a zero-delay QTimer::singleShot on m_form and sets `ran` to true whatever happens. If qWaitForWindowExposed fails, check() is skipped but `ran` is still true, so QVERIFY(ran) passes with nothing checked. The helper also never confirms that exec() really showed the form as the active modal widget. Another weakness is that the singleShot lambda captures locals by reference. If exec() returns without running its loop, the queued call can still fire later, against a stack frame that is gone.

I'll replace the boolean with a string that starts out holding the first failure reason: the loop never ran. The callback overwrites it. One reason covers a window that isn't visible or isn't QApplication::activeModalWidget(). Another covers a window that was shown but never exposed. The string is cleared only just before check() runs. QVERIFY2 then reports the reason. To fix the lifetime problem, I'll use a local QTimer connected with m_form as the context. The timer dies with the frame, so a loop that never ran cannot fire it afterwards. The callback still closes the form in every case, so exec() returns.